The desktop views have no shared place to get remote images from. Each one would need its own way to load them. I want one image store, owned alongside the model and notifications, that every view uses. Images should load once, and tests should be able to supply their own store.

Today `gorunumleriBagla` takes an aggregate of the model, the `Duyuru` notifications, the right-click handler, the desktop services and the `Pencereler` window set, and it returns the `Sorucu` that asks the model's questions. Nothing in that bundle carries images. So a view that wants a remote picture would have to build its own loader or reach for a global. I'd rather the image store follow the same pattern as `duyuru`. The entry point creates it once, right after the notifications, and passes it into the binding, so every window's view shares one cache. A test can then inject its own store instead of hidden state.

Because the bundle is brace-initialized positionally, I place the store directly after `duyuru`. Every caller then has to change in the same way: the desktop entry point, and the test that builds the bundle from its `Besleme` fixture. That fixture therefore needs to expose a store next to its `duyuru`. In the entry point the store is declared before `pencereler` and the views are bound, so it probably outlives them. The test should keep asserting that the returned `Sorucu` is a `MasaustuSorucu` and that each window still carries its own view once the store is passed in.